Real roots of polynomials are sometimes misclassified as complex. After Laguerre polishing, a genuinely real root can keep an imaginary residue larger than the current cutoff for treating a root as real. Real roots should be recognized reliably, so callers that need them don't lose them.

Right now a polished root counts as real only if its imaginary part is under realRootTolerance, which is 2e-13, relative to its magnitude. That sits barely above laguerRelativeAccuracy at 1e-13. But the rounding residue that polishing leaves in the imaginary part of a real root can reach about 1e-11 of the magnitude, fifty times the cutoff. Such roots get reported as complex pairs and are dropped from real-root results. Tightening the Laguerre iteration wouldn't help, because the residue comes from rounding and not from unconverged steps. So I'll raise the tolerance to 1e-10, which leaves margin above the observed residue, and note in the comment why that value was chosen.

The risk is that a true complex pair with an imaginary part below 1e-10 of its magnitude now collapses to a real root. I accept that, since such pairs are indistinguishable from rounding at this precision anyway. Any code that depends on this threshold still needs a look. A test should take a polynomial whose real root polishes with an imaginary residue near 1e-11 and confirm that root comes back as real. A second test should check that a well-separated complex pair stays complex.